The app host owns each platform service itself (path opener, secret store, task pool) and wires them into the launcher's service bundle by hand during setup. Any host that wants the same desktop services has to repeat that wiring. The services should come from one shared place, so hosts stay thin and consistent.

Right now AppHost holds a GioPathOpener, a LibsecretStore and a launcher::TaskPool as separate members. In setup it fills a launcher::App::Services by hand: directories come from AppDirs::from_environment, and the events pointer and the three service pointers are set before the App is constructed. That means the host header has to include path-opener.h, secret-store.h and task-pool.h, and it carries knowledge of the whole Services layout. I plan to put the opener, the secrets and the tasks into one DesktopServices member. It gets a for_app(events) method that returns the filled bundle. The header then needs only desktop-services.h in place of those three, and setup shrinks to one construction call.

Member order still matters. desktop_ is declared before app_, so it is destroyed after app_. App keeps raw pointers into it, so this order is needed. The task pool's threads also probably have to finish before the opener and the secret store go away, so destruction order inside DesktopServices needs a look. for_app has to set dirs the same way setup does now. A test should check that the bundle carries the given events sink and pointers that stay valid for the life of the DesktopServices.